The sell-return and all-saved-memo pages still have a no-argument constructor. It quietly reaches for the app-wide Supabase client and the program print action. That lets a page or a test pick up whatever global client happens to exist. Tests also lean on global preferences to stand for "who is signed in". The wanted outcome is that every caller states the records backend and print action it uses, so pages and tests are explicit and isolated from global state.

Today SellReturnView and AllSavedMemoView each have a convenience constructor taking only a parent. It builds a SupabaseSalesRecordsBackend from the global client (or a null client when backend::hasSupabase() is false) and uses MemoListParts::programPrint(). The tests in this file build the view that way. The fixture has already started a demo shop and holds m_client, yet the view may talk to a different, global client. The fake-backend setup also clears Preferences::instance() to mean nobody is signed in, although sign-in now lives in LocalSession. I'm deleting both convenience constructors rather than keeping them, so that no one can construct these pages against the hidden global client again. That also lets the view sources drop their supabase_client include.

Every caller then has to change. This test file, the all-saved-memo test, the end-to-end return test, and the money-actions helper's generic show() now pass std::make_shared<SupabaseSalesRecordsBackend>(client) and MemoListParts::programPrint() explicitly. The fake path replaces the preferences clear with QCoro::waitFor(LocalSession::clear()), so "no one signed in" means the same thing the view actually reads. The existing behaviour tests should keep pinning the same outcomes: search, return rows and the signed-in cashier. They now run against the fixture's own client.